In the symbol hunt, the first tick moves the focus to the hunt surface. The screen reader then reads the surface's name, which holds only the hunt state ("Caccia al simbolo: trova …, N secondi, trovati …"). The symbol that just popped up is not in it, so the focus can talk over the word that matters.

A worse case is the tick that ends the hunt: its last tick, or the tick of the third find. That tick still says its symbol and plays the cue when it is the wanted one. The outcome then takes the symbol away, so a player who reacts presses too late.

The surface should be heard with the symbol first. A tick that ends the hunt should neither say nor cue its symbol, and should leave only the outcome to be heard.

Today the hunt surface's accessible name is only the state sentence, and each tick refreshes it once. The popped-up symbol goes out separately. It is said at once through the instant words where that works, and announced otherwise, after the surface takes the focus. On the first tick the focus change makes the screen reader read the surface name. That name says nothing about the symbol, and the word for the symbol competes with it. So I put the symbol at the front of the name: the tick's own word, "Eccolo, lampadina" when the shown symbol is the wanted one, and the bare symbol otherwise. The state follows after a full stop. I set the name before takeHuntFocus, so the focus itself carries the symbol.

Because the name is now set inside popUp, before countDown has run, its state must already be the one this tick's countdown leaves. I pass the ticks left explicitly, using huntTimeLeft() - 1 in popUp and the fresh timeLeft in countDown. The T key then reads huntState with the current time left. After one tick of a 20-tick, 630 ms hunt, the name and the time label should both say 12 seconds, while the label text still shows 19 ticks.

The ending tick is the second problem. The tick says and cues its symbol, and then the time-up or completion outcome takes it away at once. The word and the cue invite a press that can only land after the hunt is over. popUp needs to know before speaking whether the coming tick ends the hunt, so I want a rule, huntTickEnds, that matches countDownHunt. Three finds complete the hunt. A countdown of exactly one tick runs out. A loaded time already at zero, or a fraction like 1.5, never reaches zero. Four finds skip the completion. On an ending tick popUp drops pending tick speech, still takes the focus, pumps events and returns, with no cue and no word.

The outcomes themselves shouldn't get the symbol prefix. The wrong-press text and the EXTRA BONUS outcome go through their own naming path, nameHuntOutcome, instead of the state-naming one. The free-play test driver should also record whether a tick ended its hunt, plus each find and each shown outcome. That way its timing comparison against the speech server can tell suppressed words from lost ones.

The tests need to pin this down. The first-tick name starts with the standing symbol, depending on whether HuntShown is 7. In the focus test the name is the shown symbol, then the state, and notifications stay at one a tick. For the time-up case I can't rely on chance, so I pick the symbol the seeded Random(1) will show and hunt for exactly that over a single tick. I reseed the rng before ticking and check that HuntShown equals it, that no cue was played, and that only one announcement, the outcome, was made. The rules test should give huntTickEnds a table of the edge cases above. It should also check that huntTickEnds agrees with countDownHunt except for the three-find row.